Reading a content stream through the stream decoder clears a buffer the full size of the requested amount up front, even when the stream turns out to be tiny. When a short stream is read many times over, such as a form drawn repeatedly, this wasted work adds up. Reads should cost in proportion to the bytes actually produced.

Today TPDFStreamDecoder::Read resizes the output string by the whole `want` before pulling anything. Then it loops on last_->Pull until it has `want` bytes or Pull returns 0, and shrinks back to what it got. Callers probably pass a generous `want`. So a stream of a few bytes still pays for growing and zero-filling a large region, and then trimming it. That is repeated each time the same form is decoded.

I'll have the room grow with the data instead. I start at min(want, 4096), resize only to that, and pull at most `room - filled`. Whenever the room is full, I double it, capped at `want`. The loop's exit on a zero pull and the final trim to `old + filled` stay as they are, so the result is unchanged. Appending after existing content in `out` still works because every offset is relative to `old`. When `want` is zero the loop never runs. A test should check that small and large streams read the same bytes as before, including reads that append to a non-empty `out`.